The main window and the batch window should look and behave the same: a fixed-size window without a maximize box, Arial bold 9, white until start-up, centred on the primary screen. They should also share one rule for the hand pointer over push buttons. Today each window carries its own copy of this, and the copies can drift apart. Both windows should follow one shared definition.

Form1 and Form2 each set the same window flags, fixed size, font, white palette and centring by hand. Form1 does it in buildControls plus placeCentred, and Form2 has its own private paintWhite. Each also installs itself as an event filter to switch the pointer on mouse moves. Form1's filter decides by the receiver: a push button gives hoverPushButton, and the window counts only where childAt finds nothing. Form2 has its own filter and an isBusy helper, so the two rules can drift. I want designFixedWindow, paintWhite and a small HoverPointer QObject in the common window-design header, next to arialBold and the button-face helper. That helper gets renamed to useButtonFaceColours to match the lowercase style, so its callers still need a look.

For the hover rule I let the control under the pointer decide, not the receiver. A move a button ignores also reaches its parent, so a receiver-based rule could handle the same move twice with different answers. Mapping globalPosition into the window and calling childAt gives one answer whichever watched surface gets the event, nested frames and text viewports included. The filter skips any change while the pointer is Busy, so the hourglass stays during a command, and it never consumes the event. A test should check three cases: the custom pointer over a button inside a frame, the default over a frame, a viewport or the bare window, and no change while busy. It should also check the fixed size, the font, the white background and the centring.